The game's screens say little to screen readers. Decorative frames are announced, images have no names, and clickable labels and links do not report themselves as buttons or links. The windows need to describe their controls properly so that blind players can use them.

To describe a window for screen readers, I need to reach every control of one kind beneath its client widget, for example every Frame, ImageControl or LinkLabel, at any depth. The usual tool, findChildren<T*>, does not work here. The control classes declared alongside ClickableLabel and MakeLabel have no meta-object of their own, so qobject_cast cannot tell them apart from their Qt base. I could add Q_OBJECT to each class, but that changes every control and its build for a lookup that is only needed at setup.

Instead, this header gets a small template. It walks findChildren<QWidget*>() and keeps each child whose dynamic_cast to T succeeds, so subclasses match too. The result comes back in a std::vector, which needs <vector>. Callers such as the about window can then mark frames decorative and set roles. A test should build a parent with nested controls of mixed kinds and check that each kind is found at depth and that other kinds are left out.